The benchmark that loads the final chat HTML into the web engine does not measure the 1,000-turn chat. Its document is now about 1.65 MB, and the benchmark guards against the engine's 2 MB limit on in-memory content by checking the UTF-8 size. An over-long document loads as an empty page, so the benchmark either skips or would time nothing useful. The benchmark should load the full document however large it grows, and it should go through the same page path the program uses, so that the timing reflects real behaviour.

Today BM_LoadFinalHtmlInEngine builds the HTML and skips with an error if its UTF-8 size exceeds 2'000'000 bytes. Otherwise it reaches inside WebChatPage for the raw QWebEnginePage, calls setHtml with an about:blank base, waits on loadFinished, and counts bubbles with runJavaScript. The comment's size estimate of about 1.2 MB is stale. A guard written as a UTF-8 byte check misses that the real limit is on the encoded form, so the larger document now passes it yet cannot be loaded through setHtml.

I'll write the document to a file in a scratch directory and load it from there. I'll use bench::TScratchDir (so BigHistory.h gets included), WriteFileAtomic, and PathToUtf8 from core/Files.h. I'll drive the load through chatPage.ShowLocalFile and query with chatPage.EvaluateScript rather than poking the QWebEnginePage directly. That keeps the benchmark on the program's own code path, and I don't have to wire loadFinished myself. Splitting the document or raising the guard is no good, because the guard exists precisely because setHtml can't take it. Writing the file happens once, outside the timed loop, so disk writes stay off the clock. The file read by the engine stays inside the timed region, and that is fair since the program loads that way too.

Without loadFinished, the bubble-count poll doubles as the "loaded" signal. It only succeeds when the count equals history.size(). On failure I now break out of the loop instead of repeating failing passes. The reset between passes uses ResetChatView while paused. To be sure the view has settled before resuming, I evaluate a trivial script and wait for its callback. I should check that ShowLocalFile and ResetChatView behave as the benchmark assumes, and that the scratch directory is cleaned up when the benchmark ends.